Our Program Manager service understands only CreateGroup and AddItem. Setup programs and uninstallers also send ShowGroup, DeleteItem and DeleteGroup. Today these are refused as unknown commands, so an uninstall cannot remove its group or items, and a setup cannot make an existing group active before adding to it. The service should accept these three commands. Each one should change the stored groups the way the old Program Manager did, and the desktop menu entries should stay in step with the store. A deleted group or item should leave no stale menu entries behind. Commands that name a missing group or item should be refused with a clear reason.

Today `ProgramManager::execute` parses the DDE text and loads the `ProgramGroups` from the store. It then runs each command through `carryOut`, which answers the index of the changed group, saves, and calls `publishGroup` for that index. `carryOut` knows only CreateGroup and AddItem. Anything else throws "unknown command", so ShowGroup, DeleteItem and DeleteGroup from an installer or uninstaller are refused outright. The store side now has `showGroup`, `deleteItem` and `deleteGroup` on `ProgramGroups`, so what is missing is the dispatch and the publishing that follows it.

The hard part is the return contract. DeleteGroup leaves no group to republish, so a plain `std::size_t` no longer fits. I'll make `carryOut` answer `std::optional<std::size_t>`: the index of the group whose entries must be written again, or nothing when the group is gone. `execute` then publishes only when there is an index. I considered answering some sentinel index instead, but optional says what is meant and keeps `groups.groups()[*changed]` from ever being read out of range.

Publishing alone cannot remove entries. A deleted item, or a whole deleted group, would leave its desktop files behind. So I'll copy `groups.groups()` before each command and hand the before and after lists to `removeStaleEntries`. That function still needs writing, or at least checking, where the desktop entries live. Comparing snapshots is simpler than having each command report what it removed, and it covers DeleteItem and DeleteGroup the same way. It runs after the save and after publishing, so a failure to write the new entries still throws before anything is cleaned up. While I'm here I'll add a small `isCommand` helper around `equalsIgnoreCase`, and take the parser from the progman service's own commandparser rather than the platform DDE one. That drops the `dde::` qualifiers.

Argument checks follow the old command shapes. ShowGroup takes a name plus up to two more arguments: the show command and the common-group flag, which change nothing here, so I accept them and ignore them. DeleteItem takes exactly one name. DeleteGroup takes a name and an optional common flag. An empty first argument is refused, as is an argument holding a line break, which the existing `hasLineBreak` check already covers for every command. Missing targets are refused with the name in the reason: "there is no group X", or "the active group has no item X". DeleteItem acts on the active group, matching AddItem. If no group is active, `deleteItem` answers nothing and the refusal text still reads sensibly. Deleting the active group clears `active_` in the store. A later AddItem then fails with its existing "no group has been created or shown" message, which is the right outcome.

A refused command still stops the batch as before. `done` counts only the commands carried out, and earlier commands stay saved and published. ShowGroup changes only the active name, but republishing that group is harmless and keeps the code uniform.

Tests should pin down several cases. ShowGroup makes a group active so that a following AddItem lands in it. DeleteItem removes the item from progman.ini and removes its menu entry. DeleteGroup removes the group and all its entries, and clears the active group. An unknown group or item is refused with the reason text, and the commands before it in the same batch stay carried out. Wrong argument counts are refused. The process-level progman test and the setup installation test should exercise these commands end to end.